With SQLite, each value carries its own type, but the recordset treats a column's reported type as binding for every row. A query such as "select 1 union all select 2.5 union all select 'hello'", or a table whose integer or date columns hold text, returns wrong values, NULLs or truncated data. Each value should come back as it is stored, keeping its own type, so that SQLite results are read faithfully.

Today ColumnInfo describes a column by one ValueKind, and RowSet stores every cell as a varint header followed by bytes in that kind's form. Value, ActualSize and Text decode each cell purely from columns[c].kind. SQLite's column type only reflects the declaration or the first value, so a later text or real value in an "integer" column cannot be stored in that form and gets mangled. I will add DriverCaps::valueTyped, set when SQL_DBMS_NAME contains "sqlite", and a matching valueTyped flag on ColumnInfo. For such columns each stored value gets a one-byte tag: AsColumn when the value fits the column's form, otherwise AsText, AsDouble or AsInteger. RowSet::Tag sets pendingTag_, which Header consumes by growing the length by one and writing the tag byte. AddNull clears it so a stale tag never attaches to the next cell. Load strips the tag only for valueTyped columns with a non-empty cell. A per-value type byte is cheaper and simpler than widening every column to text, and it costs nothing for other drivers.

The readers must honour the tag. AsText decodes UTF-8 to BSTR, AsDouble gives R8, and AsInteger gives a signed integer. ActualSize reports 8 for the numeric tags. Text falls back to the column kind only for AsColumn. The fetch side, which reads text and picks tags, changes elsewhere. A test should pin the union query to "3:1", "5:2.5", "8:hello" and check mixed values in int, date, real, numeric and timestamp columns.